The "Insert Text" toolbar button does nothing when clicked. Neither do the pictures listed under the Images menu's current-folder and images-folder submenus, nor "Insert Other". Users should get the custom text from Custom.txt at the caret, or an IMG tag with the picture's size. Holding Ctrl on a listed picture should open it in its associated program. WebP pictures should be listed and pickable too.

Right now the form header declares the hint and popup handlers, but nothing handles the insertion commands. ToolButton8, the picture entries of CurrentFolder1 and images2, and InsertOther1 are built with nothing behind them. I'm declaring handlers on TForm1 for the custom-text button, for an image item click (with a flag for the images folder), and for "Insert Other". I'm also adding two helpers, InsertCustomText and InsertImageTag, that each convert the text through FromUtf8 and MemoSource1.IsUtf8(). I'll connect each menu's triggered signal once, rather than wiring every generated item, and have the handler skip separators and the none2/none3 folder entries. The picture dialog's filter list goes in a free function, PictureFilters, declared in the header so other dialogs can reuse it. The ImageTagOptions accessor is why codecs/imagetag.h is included here, for TImageTagOptions.

Edge cases: Custom.txt may be missing, in which case the user gets a warning pointing at the writable path. The file may not be readable, which also gets a warning. Text after the first NUL is dropped. A picture may not be measurable, and ImageTag probably leaves the size out then. Ctrl+click with no associated program should warn. ImageExtensions grows to nine entries with .webp. A test should pin the Ctrl-open failure warning through the fake shell's FailOpen flag, the "/images/" alt prefix, and the NUL cut.